The camera device class carries its exposure bookkeeping as a loose set of fields (phase, ids, plan, duration, start times, failure text). It also keeps camera facts such as name, description, maximum ADU, exposure limits and the connect wait as private constants, and some messages hard-code those values. This state and these facts should live in one place each, so that the device and other host code share them. The camera's behaviour toward Alpaca clients must stay the same.

Today CameraDevice tracks an exposure through phase_, lastId_, currentId_, currentPlan_, currentDuration_, exposureStart_, lastDuration_, lastStartTime_ and failure_, with helpers exposing() and percentCompleted(). closed() resets phase_ to Idle and clears currentId_, and status() reports failure_ as lastError. Identity strings, kMaxAdu and the exposure limits sit in anonymous namespaces or the header. The connect wait is a local 60-second kConnectWait, and the timeout message repeats "60 s" by hand. That scatter makes the exposure lifecycle hard to test on its own and lets the constants drift apart. So I move the lifecycle into an ExposureTracker member, exposure_, from host/exposure_tracker.h. Identity facts come from host/camera_identity.h (kCameraName, kCameraDescription, kMaxSampleValue, kLongestExposureSeconds), and the connect wait and readout margin come from shared constants as well. What remains on the device is croppingId_, the exposure whose frame is still being cut.

closed() then calls exposure_.abort() and clears croppingId_. status() reads exposure_.failure(). The timeout message is built from kConnectTimeout.count(), so it cannot disagree with the actual wait, though I need to check that kConnectTimeout is in seconds. currentState(), onWorkerEvents and the exposure members still need rewriting against the tracker, and formatAscomTime moves out of this header. Tests should pin these points: closing mid-exposure leaves the state Idle and drops late worker events. A failure shows up in status and lastError. ExposureMax, MaxADU, Name and Description return the same values as before.